Checksum lists written in EUC-JP are often mis-detected as Shift_JIS, because Shift_JIS reads the same bytes without error. A short list line such as a katakana file name then shows up as meaningless half-width katakana. EUC-JP text should be recognised as EUC-JP. Real half-width katakana written in Shift_JIS must still be detected as Shift_JIS.

Today Japanese() returns ShiftJis whenever the Shift_JIS reading survives the scan, before EUC-JP is even considered. Many EUC-JP byte runs are also valid Shift_JIS: every EUC-JP byte is 0xA1 or above (or 0x8E/0x8F), and Shift_JIS reads those as half-width katakana or as rare kanji with lead bytes 0xE0 and above. So the first-match rule picks the wrong encoding. I will keep the order and add a veto for the case where EUC-JP also reads the bytes and the Shift_JIS reading looks like nothing real Japanese text produces. The Shift_JIS reading looks that way if it contains any two-byte character, or if it has half-width punctuation 0xA1–0xA5 at two or more places where an EUC-JP character also begins. Counting these during ScanJapanese needs only two counters, so no second pass is needed.

A single punctuation mark must not trigger the veto, so A4 A2 stays Shift_JIS. Tests should cover EUC-JP テスト, データ, はじめに and 新しいテキスト coming out as EUC-JP, while Shift_JIS ﾃﾞｰﾀ and ﾃﾞｰﾀ･ﾒﾓﾘ stay Shift_JIS. Once Shift_JIS is vetoed, detection falls through to the UTF-8 check and then to EUC-JP.